The plug-in has no way to key its gate or compressor from an external signal. Users want an optional key (sidechain) input, off by default, that the gate and the compressor can each follow. They want a per-stage switch for it that presets store and recall like every other setting.

The preset tests pin the parameter set by count. A saved file is expected to hold 51 PARAM ids, one per parameter, and a round-trip is expected to store 48 values. The gap is the three parameters that presets skip: Bypass, Delta and Safety. Adding the Gate Key and Comp Key switches after guard brings the total to 53. These two are ordinary settings, so they belong in presets. The stored count therefore becomes 50, and I'll note in a comment which three parameters are left out so the number explains itself.

I'm not going to special-case the new keys. They should save and load exactly like the rest, and the existing loops already check that every parameter id appears once and that each value reloads bit-exact. Those loops will cover them without changes. Other places that hard-code 51 still need the same bump: the parameter table, the render listing and the hosted VST3 test.